The program writes its screenshots and live capture files beside the executable, and it only reads conf.ini from there. That fails when the install folder is read-only. Output should go to the user's own folders by default. Captures should also be redirectable with a new CAPTURE_PATH key in conf.ini. conf.ini should be found in the user's configuration folder when there is none beside the executable.

Today the configuration header describes conf.ini as living beside the executable. The window seeds the image directory from the application directory, reads conf.ini from that same folder, and hands that folder to the live setup as the place where capture files go. The parser lets IMAGE_PATH keep its case and upper-cases every other value. Nothing lets a user move captures elsewhere. I add a captureFolder field to Configuration. Like IMAGE_PATH, its value has to keep its case, because paths are case-sensitive on some systems. Upper-casing it the way TCP_SERVER is upper-cased would break the path. An empty CAPTURE_PATH should leave the default alone rather than point at an empty directory.

Beyond the header, the parser needs the new branch, and the window needs to use the user's pictures and capture folders as defaults. It also needs to look for a portable conf.ini first and fall back to the user's copy. The header comment above parseConfiguration has to mention both case-keeping keys. Tests should check that CAPTURE_PATH keeps its case, that an empty value is ignored, and that a repeated key takes its last value.